Our rook-versus-pawn draw recogniser hangs for seconds when the defending rook stands on the pawn's queening square, for either colour. That position is not the drawn ending the rule describes. The check should decline it and answer at once, without stalling search or evaluation.

In `rook_v_pawn_draw`, once the pawn is on its seventh rank with its king next to both pawn and queening square, and the rook is on the back rank, I walk along that rank from the rook toward `queening`. Along the way I return false if the pawn's king or the defender blocks. The loop stops only when `sq` equals `queening`. When `v.piece == queening`, `step` becomes +1 because the rook is not greater than the queening square, and the walk starts one past it. It never meets its end and runs far off the board until it happens to hit another square or the int wraps around. That is where the seconds go.

A rook on the queening square blocks the pawn, so this is not the ending at all. The cleanest fix is to reject it in the same guard that checks the rook's rank, rather than rewriting the loop bound, which is otherwise right. The test should use a white pawn and a black pawn with the rook on the promotion square. Both should return false immediately, and the existing theory-draw cases should still pass.